The timing-check window rechecks every subtitle whenever updates resume after being suspended. The preview suspends updates and walks the cursor on every seek, so each seek costs a full check even though no row changed. Walks should check nothing again, while edits made during a suspension should still be checked on resume.

Today enableControls() calls notifyChanged() once disableCount_ reaches zero, so observers get datasetChanged() after every suspension. CheckWatcher::datasetChanged() cannot tell a bare cursor walk from a real change, so it calls recheckAll(). Dropping the resume notification would lose edits made while suspended. A flag in Dataset cleared on resume would not suit several observers. So I want a count that only grows: contentVersion(), bumped in notifyChanged() and notifyRow() even while suspended, and in flushAppends() when queued rows get their aids. enableControls() must notify directly, not through notifyChanged(), so that resuming is not counted. Cursor moves probably go through notifyCurrent(), which stays uncounted.

CheckWatcher keeps checkedVersion_. It skips datasetChanged() when the version is unchanged, and catches up in the insert-start case and in rowChanged(), including rows left pending during an edit. The test should show that a suspended walk emits no problemsChanged, and that an edit posted while suspended updates the marks.